In stream conversion with the stop policy, a stop that falls on a character whose first bytes arrived in an earlier piece is handled wrongly. The failing call reports as read the bytes of the current piece that belong to that character, and the character stays carried. So an empty last call afterwards meets the same stop again, and keeps returning it every time. When the stop lies in the carried character, the call should report none of those bytes as read, and a later empty last call should end the text cleanly.

In EncodingConverter::stream, when a step ends in a hard failure, the code sets *read to position and returns the failure. Before that point, a character cut short at the end of the previous piece sits in the carry, and fCarrySize counts its bytes. The next piece probably supplies the rest of that character, and position probably counts those bytes too. If the stop is in that completed character, the reported read includes bytes of this piece that were never really converted. The carry is also left in place, so a final call with no input converts the carried bytes again and returns the same stop indefinitely.

When the step fails and fCarrySize is not zero, I will take the smaller of fCarrySize and position as the share of the carry that came from this piece, and subtract it from position. The rest of the carry came before the piece. I will keep that count in a new member with a getter, stopBehindPieceSize, and reset it to zero at the start of every stream call. Then I clear fCarrySize, so the carry is dropped together with the text that stopped. I prefer this to rewinding or re-feeding the carry: the caller has already been told those earlier bytes were read, and the stop belongs to that character. The exact-in-slices helper works out read across the whole input by subtracting carriedAfter. In the non-incomplete branch it must now also subtract stopBehindPieceSize, still capped by position. Any other callers that rebuild read from the carry probably need the same check.

The test should cover an unmappable character split across UTF-8 and UCS-2 pieces, and a malformed UTF-8 start with a continuation in the next piece. For each, the failing call should report zero bytes read, and an empty last call should then return NLS_SUCCESS.